The serial line controls (baud rate list, stop bits group, parity group) live in a helper object that both the connection panel and the ModBus settings page own through a pointer. Each form then copies every one of the eight widget pointers into its own identically named members, so the same set of fields is declared three times and has to be kept in step by hand. A form that shows these controls should simply have them, under the names the forms already use, with no duplicate declarations or copying. The widgets, their order and defaults, and behaviour must not change.

Right now LineControls is built by its constructor. That constructor creates the rate combo box, fills it from BaudRateTable, picks index 0, and then makes the stop bits and parity group boxes with their radio buttons. Two stop bits and no parity start checked. Its members carry short names: BaudRate, StopBitsGroup, TwoStopBits, NoParity and so on. TFMBParam and TMBusSettingsPage each hold it as std::unique_ptr<LineControls> m_line, made with std::make_unique. Right after that, each form assigns all eight pointers into its own members, CBBaudRate, AGBStopBits, RBTwoStopBits and the rest. Reading goes through m_line->Settings() and writing goes through m_line->Show().

The trouble is that nothing ties the copies to the originals. Every form that uses the controls declares the same eight members and writes the same eight assignments. A form that forgets one assignment is left with an uninitialized pointer. The object names passed to setObjectName already match the forms' member names ("CBBaudRate", "RBTwoStopBits"), so the short names in the helper are a second vocabulary that nobody else uses.

My plan is to make the forms derive from LineControls, so TFMBParam becomes QWidget plus LineControls and TMBusSettingsPage becomes EditorPage plus LineControls. The members in LineControls take the form-facing names directly. Then the existing references to CBBaudRate and the others in both forms resolve to the inherited fields without further change. I could keep composition and expose accessors instead, but then every use site would change and the forwarding would stay. Inheritance removes the duplication completely.

Since the widgets need the form's label, they cannot be built in a base-class constructor. That constructor runs after the QWidget part of the form is built, but before Label2 or Label3 exist. So the constructor turns into an ordinary method, BuildLineControls, which the form calls at the point where it used to call make_unique. That keeps creation order, and therefore tab order, exactly where it was. The pointer members get a nullptr default so nothing dangles before the build call. Widget lifetime is unchanged, because Qt parenting owns the widgets either way.

Settings and Show would be too generic as names on a mixin. TFMBParam already has its own Settings() returning LinkSettings, which would clash with or hide the base version. So they become LineSettings and ShowLineSettings. TFMBParam::Settings and ShowLine call those. TMBusSettingsPage's GetMBusSettings and SetMBusSettings call them directly. I also need to remove the duplicate member declarations and m_line from both headers, and add a header comment saying forms derive from the class. Both headers probably need to include the LineControls header rather than just forward-declare it. The includes in those headers should get a look.

A test should build each form and check several things. findChild by object name returns the same pointers as the inherited members. The defaults are 9600, two stop bits and no parity. LineSettings round-trips through ShowLineSettings. A rate that is not in the list leaves the combo box unchanged. Tab order follows rate, then stop bits, then parity.